The payout storage tests are harder to read than the behaviour they check. Nearly every index is wrapped in a size cast. Each built-in paytable case carries a "last category paid at five coins" value that is the same for all nine games. Three separate tests each build a storage from scratch to cover one story: saving on exit, not saving when nothing changed, and reading an added paytable back. I want the same guarantees expressed more compactly, so the suite is easier to keep in step with the storage code and the matching cleanup in the other engine tests.

In the built-in paytables test, every case lists a game, the first three categories at one coin and at five coins, and a `lastPaidAtFive` field. That field is 5 in all nine cases. It is a constant dressed up as data, so it suggests variation that does not exist. I will drop it and check `table[4][last]` against 5 directly, and I will update the comment to say the last category pays 5 at five coins. The other checks stay as they are: line length of 480, the parse/format round trip, `FindPaytable` returning 0, positive payouts up to `LastCategory`, linear scaling below the top prize, and -1 beyond the last category with the aces-and-eights 0 quirk.

The `static_cast<size_t>` wrappers around `int` indices into `storage.Games`, the rows and `std::array` cells add noise without adding meaning. The loop variables are small and non-negative, so plain `int` indexing gives the same results. The other test files are being cleaned up the same way. I still need to confirm that the project's warning settings accept the implicit conversion, so the tests build without new diagnostics.

The save-related tests overlap heavily. `SavedFileLayout` adds a Jacks or Better paytable and compares the written file with an expected layout. `AReadOnlyCatalogueIsNotSaved` only checks that an untouched storage leaves no `Quelbin.dat`. `AddedPaytableSurvivesARestart` adds a Deuces Wild paytable, saves explicitly and reloads. Together they tell one story, so I will merge them into a single test that follows the lifetime of the file.

The merged test runs in this order:
- An empty scope with a storage first shows that nothing is written when nothing changed.
- A second storage, whose `File()` must equal the data folder's `Quelbin.dat`, adds a modified Jacks or Better table. Destruction then saves it.
- The file text must match the layout built from a reference storage on an unused path: per game, a bracketed name, the built-in line, the added line for Jacks or Better, and then a blank line.
- A reloaded storage must not be `Modified`, must hold two Jacks or Better tables with the added one at index 1, and still only one Deuces Wild table.

That reloaded instance also covers the explicit save path. I tweak the added table, set it for Deuces Wild, call `Save()`, and expect `Modified` to be false. A fresh `TPayoutStorage` then returns the tweaked table at index 1. So both saving routes, destructor and explicit `Save()`, are exercised, and each one is read back.

The edge cases are mostly about ordering. The "nothing written" check has to come before any modification, or the file would already exist. The reload checks have to run after the first storage's scope has closed, so that its destructor has already written the file. The old restart test also checked `FindPaytable` on the reloaded Deuces Wild table and Jacks or Better's count of one. The merged version checks other counts instead, and `FindPaytable` keeps its own coverage in the find-and-set test.

Overall, the tests should pin down these points:
- An untouched catalogue never creates the file.
- Destruction persists an addition in the exact layout.
- Reloading yields an unmodified storage with the additions in place.
- An explicit save clears `Modified` and survives a restart.